The command-line parser can only take a string option once, so a later `-mod` replaces the earlier value. The game needs a `-mod` option that can be repeated, keeping every folder in the order given, with later folders overriding earlier ones. It should also still list cleanly in the usage text.

Today FlagSet offers String, Int, Float and Bool. SetValue stores a string option by assigning it, so the last value wins, and there is no way to collect several. I am adding a repeatable string kind whose SetValue appends to a vector instead. Using a separate vector-valued definition is clearer than overloading String with a separator to split, because a mod path may contain commas or spaces, as in "red doors". Defining the option clears the target first, so a caller's leftover contents never leak through. In Usage the new kind falls in with kString for both the "string" type name and the zero-default check. With an empty default, no "(default ...)" suffix should appear.

The test should pin down several things. With no arguments the result is empty even if the vector held "stale". Values keep their order across both the `-mod a` and `--mod=b` syntaxes. An empty value is kept rather than dropped. IsSet is true only when the option was given. The usage text is exactly the "Usage of p:" header, then " -mod string" followed by the help line. Settings then use IsSet("mod") so the command line overrides the file's mods.